Threads across the program start inconsistently. Each one names itself by hand, and some bodies are not wrapped in the panic guard, so an exception thrown on them can escape the thread. The reaper threads are not named at all. Every thread should start named and guarded, in one uniform way, so that any failure is reported under the thread's name and ends only that thread.

Today start_rescan spawns a plain std::thread running rescan_thread and detaches it. rescan_thread then calls guard::set_thread_name("rescan") itself. Elsewhere the pattern is repeated by hand: TaskPool, the stdin reader, the file server, exit-after-close, ClientThreads and the reapers. Some of these wrap the body in run_guarded and some do not, and the reaper never names itself. The header says run_guarded is the one guard every thread body runs inside, but nothing enforces that. I want one helper in guard/guarded_thread.h that takes a name and a body, sets the name and runs the body under run_guarded. It returns the std::thread so that callers can detach or keep it, as ClientThreads does with push_back.

In the rescan path the job has to move into a mutable lambda that forwards it to rescan_thread, and the manual naming there goes. The existing catch around thread creation stays, because starting the thread can still throw. ClientThreads keeps its own inner run_guarded so that finished() always runs, and a comment should say why. The panic.h comment should point at the new way to start threads. A test should start a thread that throws and check that exactly one report carries its name and message. It should also check that guard::thread_name() inside a started thread returns the name that was given.